Input events reach the console, then the core, then the game, but never the UI module. Widgets and the root window cannot react to or claim keys and mouse events before the game sees them. A current UI module should get each event after the core and before the game, and an event it takes should stop there.

Right now OfferToUI is a stub. It ignores kind and code and returns false, so the routing always passes straight from the core to the game. A TODO marks the gap until a UI module exists. VornUIInterface now exists, and VornUIBasic implements HandleInputEvent(int, int). So I can fill in the stub the same way OfferToCore works: get VornUIInterface::GetCurrentInstance() and return ui && ui->HandleInputEvent(kind, code). That means no UI module acts like today's stub, and the event goes on to the game. The old TODO spoke of a third boolean argument, but the interface method takes only two. I follow the interface and include its header here.

The routing test needs a logging UI module, and each case needs a flag for whether the UI takes the event. The order to pin down is console, core, ui, game. When the UI takes an event, the game must never be offered it. With no UI instance registered, routing must still reach the game.